Today the console only ends a log download if the caller hands it a custom callback. Without one, a Get Log stays "receiving" until the connection drops or Get Log is pressed again. The console should judge the end of a log itself, using the same rule as the command-line tool and the demo. Callers should only need to set the times and the cap.

Right now the console's setDownloadRule forwards a std::function to LinkMonitor. At every tick the monitor builds a DownloadProgress from elapsed time, time since the last record, records received, records new and records held. It maps the returned DownloadVerdict to Complete or ControllerSilent. To know the time since the last record it needs a recordArrived hook from the dispatcher. The result is that every user of the console has to reimplement the end-of-log logic, and the default never finishes. I'll replace this with a plain DownloadRules value (quietMs, silentMs and a cap) passed through setDownloadRules. The monitor builds a LogDownloadRule from those rules on each downloadRequested and starts it with the dispatcher counts, so one rule serves every front end. It also means the recordArrived hook and the m_lastRecordMs and m_newAtStart bookkeeping can go.

The semantics change in ways tests must pin down. Completion follows answers that carry no records for the quiet time, not silence after the last record. Unanswered polls must end in ControllerSilent, never Complete. A dropped link mid-download still gives Interrupted. Rules apply from the next Get Log.